The hostile-input tests no longer build against the reorganised main window. The shared helpers now live under a general-purpose "kit" folder instead of "app", and the window's Tmp folder is reached through an accessor rather than a public field. The tests should follow both changes. They must keep checking what they checked before: a zip bomb writes nothing large, and no symlink escapes the Tmp folder.

This test file still includes the settings header from the old "app" location. In two places it reads the main window's TmpFolder as a plain member: once in zipBombNamedInf, where it walks the folder and checks that no file is larger than kMaxMemberSize, and once in memberNamesLeadingOutside, where it checks that no entry is a symlink. The main window is being split up. Its includes now come from "kit", and other tests already call TmpFolder() as a function. So this file fails to compile until it matches.

The fix is mechanical. I point the include at kit/settings.h and add the call parentheses at both QDirIterator sites. The filters, the subdirectory walk and the size bound stay as they are, so the assertions mean exactly what they did before. I could keep a forwarding header in "app", but the archive-import tests already switch to "kit" directly, so a shim would only hide the move. It is worth checking that TmpFolder() returns the same path the import code writes into, not a fresh or copied location. Otherwise these scans would pass over an empty folder and prove nothing. Any remaining "app/" includes in the test support code probably need the same update.